The server-login dialog test suite has a test that asserts nothing about behaviour. It only grabs the shown form and writes PNG screenshots into the build directory. It fails whenever saving an image is not possible, and it leaves stray files behind. The suite should check behaviour only, with no image output.

In the tst_fIBServer suite, rendersTheDialog fills in a login with non-ASCII text plus a database path and dialect. It then opens the form through shownForm and saves form->grab() to fIBServer.png, and to fIBServer-local.png after toggling btnLocal and boxNotLoginPrompt. Its only checks are QVERIFY on the form pointer and on the save calls. So it depends on ZELO_BINARY_DIR being set and writable and on a working image plugin, and it checks nothing about what the dialog does. The settings it toggles probably already have their own coverage elsewhere in the suite, though that still needs a look.

I'm removing the test outright rather than hardening it, for example by skipping when the environment variable is empty. It produces artefacts for manual viewing, not a regression signal. The other tests and ZELO_TEST_MAIN stay as they are. Anything that collects these PNGs, such as a build or CI step, probably needs a check so it no longer expects them.